Setup now unpacks its package into a staging folder inside the installation folder and deletes it at the end of each run. If a run is killed first, that folder stays behind, and uninstalling does not remove it. Uninstalling should clean it up.

The remover deletes a fixed set of program folders listed in kProgramFolders: doc, wizards, modules, spam, html, api, tutorial, examples, xml and php, each written with a trailing backslash. The install run now stages the package under InstallDir + engine::kStagingFolder ("~staging\\") and deletes it when it finishes. A run that is killed never reaches that cleanup, so the folder is orphaned inside the installation folder, and the remover does not know about it.

The simplest fix is to add kStagingFolder to kProgramFolders. I want to use the shared constant rather than repeat the literal, so the two cannot drift apart. It already ends in a backslash like the other entries. I'll add a comment saying it only exists after a killed run.

Things to check:
- This file needs to see the deployment header that declares the constant.
- On a normal uninstall the folder is absent, so deleting a missing folder must be harmless.
- kProgramFolders might be used for more than deletion, such as deciding what counts as an installation. That still needs a look.

A test should leave a populated staging folder inside an installation, run the removal, and check that the folder is gone.